The display-resource code decides which resource group a device kind belongs to with hard-coded kind numbers and ranges: Tinzel is the range from dkVireoGlyphTinzel to dkVireoGlyphTinzelM2, Purevon is two named kinds, and so on. The kinds are moving to being defined by rows in one model table. Resource grouping should follow each kind's row as well, so that adding or reordering a model cannot silently give it the wrong file prefix or foreground pictures.

Right now IsTinzelGroup checks whether the kind lies between dkVireoGlyphTinzel and dkVireoGlyphTinzelM2. IsPurevonGroup compares against Purevon and Plushen. PrefixOf chains ifs to return "TP", "G7", "G8" or "G9", and otherwise returns nullptr. All of this relies on the enum's numeric order and on lists kept by hand. The enum is now generated from the model rows, and the kind row gets a Resources field of type TResourceGroup, with NoResources, Tinzel, Roamix, Purevon and Vintor values. So I'll add a small GroupOf helper that takes the row from ModelRowOfKind and reads that field. Both predicates and PrefixOf then become lookups in the table.

A kind with no row, such as an out-of-range number, must count as NoResources, so GroupOf checks for a null row. PrefixOf becomes a switch over every enumerator with no default case, so the compiler can warn if a group is added later. NoResources still ends in nullptr. The row definitions have to give the same groups the old code gave, including Vitalix sharing "G9" with Vintor. A test should check PrefixOf for every kind from 0 to 17 against the old mapping, and also check that an unknown number gives nullptr.